The close-gaps tests repeat themselves. Two standalone tests, one for a closed icosphere and one for a cube missing its bottom face, build their own meshes and check things the table-driven open-sheets test already runs through. Meanwhile, the checks that matter for every run are made only for those one or two meshes: monotone progress, a succeeded root task, the "Closing gaps" message, removal of adjacency lists built just for the run, and unchanged geometry when nothing was filled. I want every case in the table checked that way, and the separate tests gone.

Right now the close-gaps test file has two hand-written tests ahead of the big table. ClosedMeshIsUnchangedAndListsAreRestored runs an icosphere and asserts the geometry is the same and that neither adjacency list is left behind. It then builds the triangle adjacency list itself, runs again, and checks both lists still match. CubeFaceSingleTriangleAndProgress removes the two bottom triangles of a cube, runs with statistics and a RecordingScope, and checks several things: twelve triangles come back, the result is closed, the volume is near 1.0, one loop is filled with two triangles, the largest loop is 4, progress is monotone, the root status is Succeeded, and "Closing gaps" was begun. The same test then runs a lone triangle and expects one unfillable loop and no change.

OpenSheetsStayOpenAndClosedSolidsFaceOutward already iterates over a table of named cases, each giving filled, sheets and reoriented counts plus a closed flag. It compares added triangles, closedness, the open-sheet diagnostic, and positive signed volume for closed cases, and it calls expectNoHarm. It runs under a monitor and uses a keepLists setting. The sphere and the open cube fit this shape exactly: the sphere is 0, 0, 0, closed, and the open cube is one filled loop, closed. So I add them as rows, with the open cube built by a small lambda that drops triangles 0 and 1 from makeCube, and I delete the two standalone tests.

The per-run checks that lived only in the cube test move into the loop body. Each case must show monotone progress, a Succeeded root status, and a begun message "Closing gaps". The list check becomes general too: after the run, hasTriangleAdjacencyList and hasVertexAdjacencyList must equal keepLists. That covers lists built only for the run being removed, and lists that were there before staying. This is stronger than the old sphere-only check, because now grids, strips and whatever else is in the table also have to clean up. When a case has filled == 0 and reoriented == 0, the output must be sameGeometry as the input. For the sphere this replaces the old assertion, and for the open sheets it pins down that leaving an outline open really touches nothing.

I considered keeping the standalone tests and only adding the generic checks to the table. That would leave the sphere and cube checked twice with different code, which is the duplication I want to get rid of. The other test files being trimmed in the same spirit point the same way.

Some specifics go with the old tests, and I accept losing them or need to confirm they live elsewhere. These are the exact counts of two added triangles and largest loop 4, the volume near 1.0 rather than just positive, and the triangleAdjacencyMatches and vertexAdjacencyMatches checks on kept lists. The added-triangle count is still tied to the mesh difference, and the filled count to the row. The lone-triangle case with unfillableLoops == 1 is not a row in the table, so I still need to check whether another test covers a loop too small to fill before I drop it.

What the table must pin down after this change: the closed sphere comes back untouched, with or without lists. The open cube closes with positive volume and one filled loop. Every case reports progress properly, succeeds, announces "Closing gaps", and leaves the adjacency lists exactly as present or absent as they were before the run.